The fake claude test double leaves no trace of how it was invoked. Tests cannot check which arguments, environment variables or prompt text the caller passed to it. We need a way for tests to inspect exactly what each run received, so that invocation details can be asserted on.

The fake tool reads its mode and knobs from environment variables. It reads the prompt from standard input with read_stdin and then behaves as the mode says, but it keeps nothing of what it was handed. I want an opt-in environment variable that names a file. Each run appends one JSON line holding argv, every environment entry as a "NAME=value" string, and the stdin text. Appending rather than overwriting lets a test that launches the tool several times see every call in order. Walking environ captures everything the caller set, not only a fixed list of variables. I build the line with json and dump it on one line, using error_handler_t::replace so that invalid UTF-8 in the prompt or environment cannot throw.

The record is written after stdin is read, so it holds the full prompt. It sits before the mode dispatch, so it happens for every mode that reads stdin. Modes that return earlier, like fail-silent, leave no record, and that ordering is deliberate. The header comment needs to document the new variable. I probably also need to check that the file has the includes for std::ofstream and std::vector and can see environ. A test should launch the tool twice with known arguments, an extra environment variable and a prompt. It should then assert that the file holds two parseable lines and that each carries those values.